The partner tile on the relatives page has to load the couple's relationship, married date, married place and divorced date from the stored couple record. Those column names clash with the tile's own accessors of the same names, so the loading code is fragile. It should refer to the stored columns without ambiguity.

TPartnerRect::LoadContent brings TreeColumns in with a block-scope using-directive. It then passes bare Relationship, MarriedDate, MarriedPlace and DivorcedDate to GetCoupleInteger and GetCoupleString. The class also has member functions MarriedDate() and DivorcedDate(). Inside a member function, lookup searches class scope before the names a using-directive makes visible. So the bare names can resolve to the accessors and not to the column identifiers. At best that is a compile error. At worst it binds to the wrong thing. The tile is also gaining more accessors, such as PersonID, so the risk only grows.

I could rename the accessors instead, but other code probably calls them, for example the date dialog setup. Qualifying each use as TreeColumns::X is local and leaves no doubt, so I drop the using-directive. The behaviour should stay the same. A test should load a couple with a known relationship, married date and place, and divorced date, and check that each value reaches the tile.